Building the catalog from a scan is clumsy. Code that has a file's name, byte size, date and optional media info must convert bytes to whole KiB by hand and pass every field separately to the tree. New volume and folder records are also built field by field. The wanted outcome is one consistent way to turn a scanned file into a tree record, with sizes always rounded up and capped at the largest SizeKB value. New folders should start empty with a given date.

Right now the tree's AddFile takes a name, a size in KB, a date and an optional TMediaInfo pointer. A second overload takes the media texts as views. There is nothing that holds a prepared file record, so each caller probably does its own byte-to-KB conversion, and those conversions may not agree on rounding. The other file now has NewFileRecord with an optional Media, and NewDetails, which computes SizeKB as a ceiling capped at 2147483647. I'll add an AddFile overload that takes that record and forwards to the pointer form, turning an engaged optional into a pointer and an empty one into nullptr. I forward instead of duplicating the logic so that the ordering behaviour of the existing AddFile stays in one place.

I'll also add a small inline NewFolderInfo(date) that returns TFolderInfo{date, 0, 0}, which is a record with that date and no files. Tests should check that a record added with media and one added without media give the same result as the explicit overload. They should also pin the rounding at 0, 1, 1024 and 1025 bytes, and the cap for very large sizes.